The web page cannot import PNG frame files or sheets yet: it refuses them by name and tells the user to go through the command-line importer or the desktop viewer instead. The page should read PNGs itself and produce the same picture the desktop reader would. The fuzz harness for the import should check that agreement too. Its PNG seeds, however, only cover the indexed and transparent files our own writer makes. It needs seeds with colour types and bit depths the writer never emits, such as low-depth grey with transparency, RGBA, and RGB with a transparent colour, so the decoder's other paths get exercised.

The import fuzz seeds build their PNG inputs with EncodePng on a mixed picture, in plain and transparent form. That writer only emits the layouts it needs, so every PNG seed the fuzzer starts from shares one narrow shape. Once the fuzz target compares the page's decoder against the desktop reader, those seeds leave most of the decoding paths unreached: other colour types, sub-byte depths, tRNS for grey and RGB, and the full set of row filters.

I want a small hand-built PNG in the seed file. It needs a way to write one chunk, so I'll add a PutChunk helper that writes the length, type, data and CRC. For that the CRC used by the PNG writer has to be exposed. Its header now declares Crc32 over a span, which I can call. For the compressed rows I'll reuse web::ZlibCompress from the page's deflate code rather than write stored blocks by hand, which is why the seed file includes deflate.h.

LaidOutPng takes width, height, depth, colour type, the bytes per row and an optional tRNS payload. It fills each row with a filter byte cycling y % 5, so all five filters appear across five rows, followed by a simple arithmetic byte pattern. It doesn't try to make the filtered data decode to anything meaningful. The fuzz check only needs the desktop reader to read the same picture whenever the page's reader accepts a file.

The caller must get the row sizes right. 9 grey pixels at depth 4 take 5 bytes, with the last nibble as padding. RGBA at 8 bits is 6×4 = 24 bytes, and RGB is 6×3 = 18. The tRNS payloads must match each colour type: two bytes for grey, six for RGB. The three new seeds are grey-4 with transparency, RGBA, and RGB with a transparent colour. They all go to selector 0, the PNG case, which now runs FuzzPng. The seeds should decode with both readers, and the results should compare equal in size, indexing, palette and pixels.